When an apply fails because the keyboard accepted the writes but reads back different contents, the user sees only a generic "apply failed" message. They should instead see what differs, keep their edits pending, and be offered an immediate rewrite.

Today, OnApply and ApplyThenClose post a device job that runs session->Apply(). On Failed, both show the same MAIN_PROMPT_APPLY_FAILED text. This covers an unplugged device and a read-back mismatch the same way, so the user cannot tell a lost connection from a keyboard that stored something wrong. My plan is to capture session->LastReadBack() inside the job, next to the result, in a shared device::Verification. Then both completions hand it to one shared helper in the dialog. When the verification did not fail, the old message stays. When it did, the helper shows MAIN_PROMPT_READBACK_FAILED followed by the differences, one per line. The list is capped at twelve lines plus a "(+n)" count so the question still fits on screen. The helper then asks yes/no.

Because OnApply and ApplyThenClose must retry differently, the helper takes a std::function writeAgain instead of branching on a flag. That needs <functional> in the header. A test should inject a corrupt-write fault and check several things: answering No leaves the edits pending with Apply still enabled, and the question starts with the read-back text and lists at least one difference. Answering Yes with the fault present again should end in a clean apply.